In the browser build, once main returns, the page's windows can stop responding. With a newer emscripten, the deferred binding of the controls and the page's later events may never be handled. The runtime should stay alive for the page's whole life after main ends, so the windows keep working.

Right now main keeps a static Program, schedules bindWindow with emscripten_set_timeout at a delay of 0, and returns 0. The header comment and the static's comment both assume the runtime stays up after main returns. A newer emscripten probably treats main's return as the program's end. Then the timer that binds the controls and the handlers the page's event loop calls get ignored. Binding in the same task as start-up would avoid losing the timer, but it gives up the two short tasks that let a phone's browser answer its visitor in between. It also still leaves the later events exposed.

So I end main with emscripten_exit_with_live_runtime, which needs the emscripten/emscripten.h header, and I drop the return. I also reword the comments so they no longer say main "returns". Whether the build relies on a link setting that keeps the runtime alive still needs a look, because it may now be redundant or conflict. A test should load the page, wait past the zero-delay timeout, and check that the window's controls respond.